The GUI tests drive the app against a simulated meter, but they cannot see what that meter actually sends back. A test needs to inspect, in order, every byte the meter returns, so it can check what the application really got from the line.

Today the simulated meter is a `ql::bridge::MeterLine` that the bridge owns and drives through `Receive`, `Advance` and `TakeOutput`. Its output goes straight to the application, so nothing is left for the test to read. I will not change the simulator. Instead I wrap whatever line the test builds in a small decorator. It forwards all three calls to the inner line unchanged. In `TakeOutput` it also appends a copy of the returned bytes to the `received` buffer of a shared `LineLog`. The decorator stays in test code and leaves the behaviour of the production line alone.

The log is held by `shared_ptr` because the bridge takes ownership of the line and may destroy it before the test reads the log. The append happens under `LineLog`'s mutex because the bridge probably polls the line from another thread. The test must take the same lock when it reads.

An empty output appends nothing. The bytes go to the caller exactly as the inner line produced them.

I still need to check where the simulated line is created and inject the wrapper there. A test should confirm that the logged bytes equal the concatenation of every `TakeOutput` result, in the same order.